Pressing the action button gives the caller no way to tell how the press ended. The cycle returns nothing, so code and tests cannot distinguish a rebuilt database, one restored from a backup left by an interrupted cycle, and a press where the user was only told why nothing happened. The server's refusal when another connection holds the database also arrives as the same error as a real failure, although the database is untouched and still open to its users. The cycle should report which of these endings occurred, and a refusal should be distinguishable from a failure.

Today `BackupCycle::run()` is void. Every early exit returns silently: no selection, a bad name, the database already taken by another cycle, and any path in `resumedAfterAnInterruption` that answers false. The successful rebuild also returns silently. From outside, a press that rebuilt the database and a press where the user answered Non to "back up beside an intact database?" look the same. The only extra signal is whether a `ServiceError` escaped, and that is ambiguous too. `failWith` wraps the server's "database shutdown unsuccessful" in our own words and throws a plain `ServiceError`. So "another connection has it open, nothing was touched" cannot be told apart from an error partway through the cycle.

I'll make `run()` return a `CycleOutcome` with three values. `Rebuilt` means backed up, restored, checked, and the backup deleted. `Restored` means the database was restored from a leftover backup at the user's word. `Refused` means the user was told why nothing was rebuilt. The three `refused…` guards return `Refused`. The end of `run()` returns `Rebuilt` after `rebuild`. The interruption helper needs three results, because it can let the press go on, end it as refused, or end it after a restore. A bool can't carry that, so it becomes `resumeAfterAnInterruption` returning `std::optional<CycleOutcome>`, where nullopt means "continue with the rebuild". `restoreAlone` returns its outcome so the helper can pass it along. The given-back case, where the database is brought online and `kGivenBack` is shown, also counts as `Refused`, since nothing was rebuilt.

For the server refusal I'm adding `CycleRefusal`, which derives from `ServiceError` and inherits its constructors. `failWith` becomes `refuseWith` and throws that type. I could have made a server refusal return `Refused` instead of throwing. That would drop the server's message and codes, which the user still needs to see. A flag on `ServiceError` would touch every user of that class. With a subclass, existing `catch (const ServiceError&)` handlers keep working unchanged, and only callers that care catch the refusal first. The header then needs `ServiceError.h`. The "write between the phases" case, where a connection opens right after the backup and the backup is deleted, also has to surface as a refusal. Its message carries no server text, so I still need to check where that one is thrown and make sure it uses the refusal type.

In the tests, `press()` resets its state at the start of each press. It stores the returned outcome and catches `CycleRefusal` before `ServiceError`, since the order matters, and sets `refused`. The tests should pin down that the other-connection press and the write-between-phases press both end refused. Another cycle on the same database should return `Refused` along with its message. Answering Non beside an intact database should give `Refused`, and answering yes afterwards should give `Rebuilt`. Restoring an unfinished database from its backup should give `Restored`. The test file needs `<optional>` for the stored outcome.